Asking our picture decoder for a 32-bit bitmap from a PNG that has fewer bits per pixel (RGB, palette or greyscale) is slower than it needs to be. Today the PNG is first decoded into a bitmap in its own format, and that bitmap is then converted into a second one. That costs an extra full-size buffer and an extra pass over every pixel, which hurts on large photos. PNG decoding into 32 bits should fill the requested bitmap directly. The pixels must come out the same as through the conversion path, and the other formats and decoders must keep working as they do now.

Right now `PLPicDecoder::GetImage` has two paths. If the requested format is unnamed or matches the file's, it creates the bitmap from the decoder's info and calls `ReadPixels`. Otherwise it decodes into a temporary bitmap in the file's format and calls `CreateConvertedCopy`. `PLPNGDecoder::ReadPixels` assumes the bitmap has the file's layout. For grey images it writes a grey ramp straight into `bmp.GetPalette()`, and it copies PLTE entries the same way. It sizes rows with `PLRowBytes` of the bitmap's own depth and refuses the data if libpng's row size differs.

I want a hook on the base decoder, false by default, that tells `GetImage` the decoder can fill a bitmap of another format itself. In that case the bitmap is created with the requested format and handed to `ReadPixels`. The size check has to use the larger of the two depths, because the 32-bit bitmap is what actually gets allocated. For PNG the hook holds when a header has been read, the request is 32 bits, and the file is under 32.

Inside `ReadPixels` there are two kinds of widening. RGB rows can be widened by libpng itself: `png_set_filler` with 0xFF after each pixel gives 32-bit rows with an opaque fourth byte, so libpng's row size matches the bitmap's.

Palette and grey images are 8 bits per pixel after packing. For these I let libpng write the indices into the front of each 32-bit row, then replace each index with its palette colour. The replacement walks from the right: pixel x lands at byte 4x, which is never left of x, so no index is overwritten before it is read.

That means the palette can no longer live in the bitmap, since a 32-bit bitmap has none. I build it in a local 256-entry array, starting as the grey ramp a new 8-bit bitmap would have so entries the file leaves unset match what the old path produced. Grey levels and PLTE entries are written over that ramp. In the non-widening indexed case, the array is copied into the bitmap with `CopyPalette` after reading. The row size for the libpng comparison must then be computed at 8 bits whenever the image is indexed, since that is what libpng delivers even into a 32-bit row.

The spread has to happen after the guarded read and after the layout check, and only when the layout fits. `RaiseDecoderError` throws before we get there otherwise. Low bit depths are expanded by `png_set_packing`, and 16-bit samples are stripped before any of this. Interlaced files still go through `png_set_interlace_handling` into the same rows, so spreading afterwards is fine.

Tests should decode palette, 1/2/4/8-bit and 16-bit grey, and RGB PNGs into a 32-bit format. The results should match byte for byte what the conversion path gives, including the 0xFF fourth byte. Cover odd widths, a palette shorter than the indices used, and an interlaced file. Decoding into the file's own format should keep its palette. The benchmark should time decoding into 32 bits as well as into the file's own format.